Every call to inverseFft works out the bit-reversed position of each index again, looping over every FFT stage bit for every entry, although the permutation never changes. Wavetables are built often enough that this repeated work is wasted time. I want the reordering step to cost no more than the swaps themselves, with the output staying bit-for-bit the same as today, and reverseTableIndex still available to any callers that use it.

Today inverseFft walks the interleaved float offsets from 2 up to FFT_FLOATS - 2, and for each one calls reverseTableIndex, which shifts through FFT_STAGES bits. Only when i < j does it swap the real and imaginary pair. So each call does FFT_STAGES steps per entry just to find out which pairs move, and the answer never depends on the data. The cause is plain: a fixed permutation is recomputed at run time.

I'll make the bit reversal a constexpr helper and let the compiler build, once, the list of swaps the scan would meet, in the same order, storing both offsets as uint16_t with a count. inverseFft then just runs through that list. I prefer this to a full table of reversed indices, because such a table would still need the i < j test on every entry and would be just as large. I also prefer it to filling a table at startup, which costs time at run time and raises the question of who initializes it first. The list can hold at most WAVETABLE_SIZE / 2 entries, since each swap uses two distinct indices. The offsets must stay below 65536 to fit uint16_t, which probably deserves a static_assert tied to FFT_FLOATS. reverseTableIndex stays as a thin wrapper so that other callers keep working.

The order is kept, and the swaps are disjoint anyway, so the data ends up the same and the butterfly stages after it are untouched. A test should run inverseFft against a reference that permutes with reverseTableIndex directly and require identical floats. It should also check that the number of swaps equals the number of indices whose reversal is larger than the index.